The app currently has no way for an external tool, such as a test harness or debugger, to hand it an already-open file descriptor for an inspection channel. I want the app to read an environment variable, VELTO_INSPECT_FD, and use it only when its value is exactly the decimal number of a descriptor that is open in the process. Anything else must leave the feature off: unset, empty, garbage, surrounding whitespace, trailing characters, negative numbers, or a number that names a closed descriptor. That way ordinary launches are never affected by accident.

Today nothing in the app looks at an inspection descriptor, so a harness has no narrow switch to turn on a channel. I plan to add a small function, inspection_fd_from_environment, in a new main/inspection_channel header. It reads VELTO_INSPECT_FD and returns an optional int: the descriptor when the value is valid, nullopt otherwise. Keeping it as a pure "read environment, return optional" function lets the launch code decide what to do with the descriptor, and lets it be tested without starting any UI.

Parsing has to be strict. Something like atoi or a loose stoi would accept " 5" or "5x", and atoi would map "abc" to 0, which would quietly attach the channel to stdin. So the whole string must be digits, with no leading whitespace, no sign and no suffix, and an empty string is rejected. After that, the number must name a descriptor that is actually open, which I would probably check with fcntl F_GETFD. A number that parses cleanly but is stale then still leaves the feature off, and so does "-1". How the launch path consumes the descriptor still needs a look once the function exists.

The test pins down every rejection case next to the single accepting one. It makes a real pipe for an open descriptor and a second pipe that it closes at once to get a known-closed number. Then it runs each case inside a test::ScopedEnv, so the variable is set, or unset for the nullopt value, and restored after each case. The accepting case must return exactly the read end. The pipe ends are closed at the end so the test does not leak descriptors.